When the board opens a file with the desktop's associated application, nobody learns whether it actually opened. If no program handles the file type, or the program fails, the request silently does nothing. The user should be told why, and the desktop should be able to show notifications.

Today openFile hands the path to QDesktopServices::openUrl, and the interface comment says outright that the result is not looked at. Qt's opening does not pass on whether any program took the file, but xdg-open does through its exit status. So openFile gains a failure callback that receives the reason. xdg-open may wait for the editor, so I run it as a QProcess parented to the application with no standard input or output, and I listen for finished and for errorOccurred with FailedToStart. That means failed can fire later from the event loop. Exit codes 3 and 4 get a "no program" message, other non-zero codes get a message that carries the code, and a missing xdg-open falls back to openUrl's return value. Alongside this, the environment gains notify, which goes to notifyDesktop using the application display name.

The fake environment in the tests has to follow the new signatures. It records every opened path, and when openFails holds a reason it calls failed with that reason right away. It also keeps the summary and body of each notification in notified. resetEnv clears both. Tests should pin down that a failing open reaches the user with the given reason, and that a successful open reports nothing.